When a save is cut off by a crash or power cut, the temporary file it was writing into stays behind in the folder. Folder listings then show it as if it were real content, such as a questionnaire or report. Such leftovers should not be listed as content of the folder.

GetFolders walks the directory entries. It skips empty names and names starting with a dot, then adds every entry that is a directory or a regular file, decoded with QFile::decodeName. A save that dies midway leaves its temporary file as a plain regular file, so the listing picks it up next to the real files, and whatever shows the list presents it to the user.

I want to decode the name once, keep directories as they are, and keep a regular file only when its name is not a save temporary. Whether a name is one should be decided by the code that writes saves, AnsiText, through a check such as isSaveTemporary. That way the naming pattern is known in one place and not copied here. Directories are never filtered as save temporaries. A test should make a folder containing a leftover temporary next to real files and check that only the real files are listed.